When an export holds more distinct places than the place tables can number, each place's "varname" silently gets cut to the field's width. Two places can then end up with the same name and be mixed up. The run should stop with a clear "cannot convert scopus.csv" error that gives the limit, and never write colliding names.

Right now `place_tables` walks the packed "words" table with a `long` counter. It builds "v" plus the number and writes it into "varname" in both areas. Nothing checks that the name fits. Ten characters hold "v" and nine digits, so from place 1,000,000,000 on the name is eleven characters and gets cut to the field, and it then collides with an earlier name. On platforms where `long` is 32 bits the counter could also overflow on a large enough table, so I switch it to `std::uint64_t`. I'm keeping a width of 10, which I believe matches the field definition, but that still needs a look.

I move the naming into its own function, `varname_of`, declared in a new header. It builds the name and throws `platform::Error("cannot convert", "scopus.csv", "more than 999,999,999 distinct places")` once the name would be longer than the width. This follows the style of the limit checks for documents and affiliations. Keeping it separate lets a test check the bounds without building a billion records. The test should expect "v1" for 1, "v999999999" for 999,999,999, and the exact error text for 1,000,000,000.